When a run fails on a unique key, the failure message lists every code that would collapse into the same new code. A big group makes the box unreadable, and the message does not point to where the full list can be found. The box should name only a few codes per group, give a count of the rest, and say how to get the complete list.

Today `collisionText` joins every source code in a `Collision` and turns the final separator into " e ". `collisionHint` calls it once for each group, asks `collisions` for up to `shownInFailure` groups, and joins them after "Códigos que ficariam iguais:". A group can hold a great many codes, so the failure box gets unreadable. I am giving `collisionText` an optional cap on how many codes it names. It defaults to 0, which keeps the full join, so existing callers and the check's own output stay as they are. With a cap it prints the first N codes and then "e mais M".

`collisionHint` also takes the database path. With that it can add a line pointing to the full list: the check run with `--de-para` on that file, and the codigo_novo_repetido column. The path probably comes from where the run already knows its file, so its callers need a look. Tests should pin down the exact trailing sentence and the "e mais" form when a group goes over the cap.